When a patch is made for a container, the maker still picks instructions by what they cost in the raw patch. Inside a container, a literal is stored as its difference from the source at the cursor. That makes a copy that runs on through a few differing bytes cheap, so the chosen instructions should reflect container cost when a container is requested.

Today Make always builds a default maker::Parser. That parser weighs instructions by their byte cost in the raw patch. The covered path also calls maker::MatchCovered without knowing whether options.container is set. So whenever a container is the output, both paths optimise for the wrong cost model. A copy that stops at the first differing byte and restarts afterwards is priced as several instructions, even though in a container the bytes between could be cheap literal differences on the same diagonal.

I'll construct the parser from source when options.container is set and keep the default parser otherwise, so raw output stays unchanged. I'll also pass options.container into MatchCovered, which needs a matching signature change that I still have to check. A test should confirm that raw-mode output is identical to before. It should also check that in container mode, a target differing from the source by scattered bytes yields longer diagonal runs that still reconstruct the target exactly.